The advertisement panel's tests leave two promises unchecked. One is the page size cap. A page whose body is exactly at the maximum must still be shown, and one byte more must be refused with nothing displayed. The other is links on an ad page. Clicking one should hand it to the user's own browser, with relative links resolved against the page. Links to local files must never be opened, and the panel itself must never navigate. Both behaviours need tests so that regressions are caught, especially at the boundary and for file links.

The existing suite checks that resources are never loaded, that big pages are cut off, and that silent or slow hosts are given up. None of these tests sits on the exact edge of `AdvertisementPanel::kMaxPageBytes`, and none covers what happens when a link is clicked. A boundary check written with the wrong comparison would pass the big-page test and still refuse a page that is legitimately at the limit. Whether the panel's current comparison and link handling match what I want still needs a look, and I may have to adjust the panel alongside these tests.

For the limit, I build two bodies from the same pieces. The first is an opening paragraph tag and text, then filler sized to `kMaxPageBytes` minus the opening's length minus 4, then the four-byte `</p>`. That makes the body exactly the limit, if the cap counts body bytes as I expect. The second adds one extra `a`. Serving both from `TinyHost` and showing both windows lets me wait for `State::Shown` on one and `State::Refused` on the other. I also check the shown text begins with the opening words and the refused panel is empty.

For links, I emit `anchorClicked` directly rather than simulating mouse clicks. This tests the routing, not Qt's hit testing. I catch what would reach the browser by registering a recorder through `QDesktopServices::setUrlHandler` for http, https and file. Registering `file` matters: if the panel passed a file URL on, the recorder would catch it instead of the desktop opening it.

The cases are a root-relative link, an absolute https link, a `file:///dev/zero` link and a bare relative `zero`. The expected recorded list is the two resolved host URLs plus the https one, in order. The panel's `source()` must stay empty, which shows it never followed anything itself. I unset the handlers before comparing so a failure doesn't leave them registered for later tests. The recorder needs `Q_OBJECT` for its slot to be found by name. Since it lives in the test source, I include the generated `AdvertisementTest.moc` at the end. Both new slots also go into the test class declaration.